The offline IO configuration commands can attach a configuration but cannot ask the offline server to read (interrogate) a named configuration. Clients need a way to build that request, command 318, so they can inspect a stored configuration without attaching it.

Today the header declares builders for the configuration commands: attach, offline attach (command 317), set current, load in memory, and the AF config. Each named one produces a configuration block with the name at offset 16, though not all of them are 300 bytes. Nothing produces the interrogate request. The server takes it in the same layout as the attach, a configuration block carrying the configuration's name at 16, so the natural approach is to add a command constant of 318 beside kOfflineAttach and a builder that follows the offline attach.

For the builder I would reuse the existing NamedConfigBlock helper rather than hand-assemble bytes, so the size and name placement stay consistent with the other blocks. The helper's window argument can stay at its default, as it does for the attach. The header comment should say the block is the attach's shape. A test should pin the command number to 318, the size to 300, and the name reading back from offset 16.